When a trace file can't be written completely, for example because the disk fills up mid-transfer, the command-line tool, the fleet runner and the simulator never say so. The user is left with a truncated trace they believe is whole. Each tool should report an incomplete trace when it finishes, naming the file and the reason.

Today RadioConnection keeps a QFile plus an optional link::Trace. startTrace opens the file, or for "-" opens stdout unbuffered, and hands the device to the trace. Nothing ever asks afterwards whether the writes succeeded, so a failure during writing vanishes. The same QFile-and-Trace pattern is repeated in the fleet's runOneRadio and in the simulator's main. I'm folding that into a shared link::TraceFile so all three get the same start and finish behaviour, the same storage::FileResult, and the same way of showing the name via shownName. I could have checked the QFile error in each caller, but that would triplicate the error wording.

RadioConnection gains finishTrace(). It returns an empty (ok) result when no trace was started, keyed on tracingLink_, and otherwise returns traceFile_.finish(). Whoever ends the transfer still has to call it and report the result; I need to check where runSingleRadio does that. The "-" path with a caller-supplied standardOutput must keep working. Tests should pin down several cases. A trace whose writes fail should come back from finishTrace as not ok. No trace at all should be ok. A failed start should give an error naming the path.